The surface type is still called TABitmap and lives in an "abitmap" header. The old prefix and the extra "a" serve no purpose and make the graphics code harder to read. The type should be known simply as Bitmap, with its header and the text helpers' header named to match. Every drawing, text, decode and PNG entry point should take the new name, with no change in behaviour.

The glyph blender and both DrawText overloads in this file take a TABitmap& and use only Width, Height, HasImage and the pixel access that BlendGlyph needs. Nothing here depends on the name itself. The rename is mechanical, so I am changing the type in the signatures of BlendGlyph<kBytes> and the two DrawText overloads, and leaving the clipping against Width and Height and the early return on !HasImage or empty text untouched. The alternative would be a `using TABitmap = Bitmap` alias so that call sites don't have to move. I'm not doing that, because keeping both spellings alive is exactly the clutter this cleanup is meant to remove.

The rename has to cross every file at once. That means the text header's include moves to gfx/bitmap.h, and the DrawTextSmooth, ReduceSmoothText and TextCanvas code moves to bitmap_text.h and bitmap_text.cpp. DecodeBmp, WritePng and EncodePng change as well. Other users of the old name probably remain and need a search before this builds. No behaviour changes, so the existing text-rendering and PNG golden tests should pass byte-for-byte. They are the real check, and a clean compile with no leftover TABitmap is the other.